A channel whose path names a structure or an array, rather than a single tag, is today saved with the id of some real leaf inside that node, so it reloads as a tag the user never picked. On load, such a path is announced to the host as a normal channel instead of being reported. The host can also add channels for structures and arrays. Only a leaf should count as a channel's tag. A structure, an array, a malformed path or a path to nothing should be saved as not found, kept in its place, and reported at load. The host should be refused when it tries to add one.

Today `WriteChannelSection` fills `m_channelIds` with `tags->getTagID(path)` for each channel whenever the store has a tag interface. Otherwise it leaves `kNoLeafId`. For a structure or an array, `getTagID` answers the node's first leaf. A channel on "PLC.DB1" therefore goes out with the id of whatever leaf comes first under DB1, and on reload that leaf takes the channel's place. On load, `_KeepLoadedChannel` announces any non-empty path that `AddChannelByPath` accepts. It only reports a channel when `nodeIn` finds no tree node at all. A structure is a node, so it is never reported. The host path, `AddChannelFromHost`, checks `FindTagNodeWide`, which accepts any node in the same way.

The root problem is that "is there a node" and "is there a leaf id" are used as if they meant "is this a leaf". I want one rule that the writer, the loader and the host check all share. The rule: ask `getTagType` for the path, and treat a missing type, a struct kind or an array kind as not found. Only otherwise use `getTagID`. This rule belongs next to the tag interface as a free function, so that it also covers the case where there is no tag interface.

An alternative would be to walk the tree and call a node a leaf when it has no children. That would be a second definition that could drift from what the writer saves. Instead, the node check resolves the tree node first and then applies the same rule to the label's full name. It returns null if any step comes up empty. Probably the tree lookup is more lenient than the raw path. "PLC.DB1." may well resolve to DB1, and "Arr[01]" should resolve to "Arr[1]". Judging by the node's canonical name keeps load and host checks honest about what they actually found. Both the controller's public `FindLeafNodeWide` and the loader use this check, so the local `nodeIn` helper becomes unnecessary. The loader computes the leaf flag once. It adds and announces a leaf. It keeps any other path in place and reports it. A kept path must never be announced.

Cases to cover:
- an array element such as "Arr[01]", which should save "Arr[1]"'s id
- the whole array
- an element of an array of structures, "PLC.DB3.Items[1]"
- a structure followed by "."
- a path naming nothing
- a store with no tag interface
- a node with no label

For all of these except the first, the saved id must be 0xFFFFFFFF. `AddChannelFromHost` must switch to the leaf check, and the header needs the new declarations.

Tests should pin the channel section bytes, {count, 4, id}, for each of those paths. They should check that a non-leaf reloads as a pathless channel reported as "channel 0" with the incomplete-tag message. A trailer naming "PLC.DB1" and "PLC.DB1.Count" should yield one report for DB1 and one announcement for Count. It should then save as {2, 4, 0xFFFFFFFF, Count's id}.